The app's display check, CanOpenDisplay, does its own POSIX process handling: fork, silencing output, turning off core dumps, and waiting on the child. The app layer should not hold this OS-level work. Other parts of the code are already moving socket, wake and poll handling into the platform layer. The display check should move the same way and behave exactly as it does today.

Right now CanOpenDisplay forks. The child points stdout and stderr at /dev/null, sets RLIMIT_CORE to zero, builds a QGuiApplication and calls _exit(0). The parent waits with waitpid, retrying on EINTR. If fork fails, or waitpid fails with any other errno, the function returns true so Qt can try anyway. Otherwise it returns true only if the child exited normally with status 0. None of that is specific to Qt or to this app, and it is the only reason the file includes fcntl, resource, wait, unistd and cerrno.

I plan to move the whole sequence into a platform helper, platform::EndsCleanlyInChild. It runs a callable in a quiet child process and reports whether the child ended cleanly. CanOpenDisplay then just passes a lambda that builds the probe QGuiApplication. I considered a Qt-specific probe helper instead. I chose a generic callable so the platform layer stays free of Qt, matching the other files that now call platform wrappers.

The helper must keep every edge case. A failed fork or a hard waitpid error must still return true. EINTR must be retried. A crash or a nonzero exit must return false. Output must stay silenced and no core file may be written. A test should cover a callable that returns, one that aborts, and one that exits nonzero.